The `workers new` header declares its command node, augment and reader as flat `new_`-prefixed functions beside a `new_project` namespace. The sibling worker groups (capabilities, customblocks, webhooks) are moving to per-command namespaces, and `new` should follow the same layout. The command tree, not this file, should own the node's about and alias.

Today the header has, besides the completion function, three free functions in `brv::commands::workers`. `new_command` builds the whole node: name, hidden alias `init`, about text, arguments and long help. `new_args_augment` and `new_args_from_matches` sit beside them and refer to `new_project::Args`. The sibling headers are being reshaped so each subcommand namespace holds its `Args` together with `args_augment` and, except for customblocks `make`, `args_from_matches`. The parent tree then attaches about text and aliases. `new` is the odd one out.

I'll rename the namespace to `new_`, since `new` is a keyword. I'll move the augment and reader into it under the generic names and drop `new_command`. The hidden alias `init` and the about "Initialize a new worker project" then have to be set wherever the tree builds `new`, and every caller of the old names needs updating.

The completion function `complete_worker_template_id` stays outside the namespace.

A test should pin down that the assembled tree still accepts `init` as a hidden alias and still shows the same about. It should also check that `args_from_matches` fills every field as before, including `force`, `git` and `user_is_in_workflows_alpha`.